Each Dec… entry point (reduce-angle, sin, cos, the arc functions, sqrt, factorial, pow, exp, ln, log10) carries its own copy of the same dispatch: try the fast limb representation when every argument converts, otherwise compute on the decimal texts, then store the value in result. These copies can drift apart. The dispatch should be written once and behave the same everywhere, with no change in results.

Today every wrapper declares one or two CLimbNumber locals and calls CLimbNumber::FromNumber on each argument. If all of them convert, it returns AssignFromLimbs(result, XxxOn(limbs…)). If any fails, it assigns XxxOn on the CDecNumber arguments to result and returns result. The trig wrappers put wnd.m_numPi first as an ordinary converted argument. Sqrt, factorial, exp and the logs take one argument. Apart from the number of arguments, the only real difference between the bodies is which templated XxxOn they call. I'll move this into two function templates next to AssignFromLimbs, one for one argument and one for two, each taking a callable. Each wrapper then passes a generic lambda, which gets instantiated for both CLimbNumber and CDecNumber. A plain function pointer cannot do that, because the XxxOn functions are templates and would need two separate instantiations.

I need to keep the short-circuit order: the second FromNumber runs only if the first one succeeds. The fallback must still pass the unconverted texts through. The helpers take the arguments by const reference, while the wrappers still take theirs by value. That is fine, since the lambdas accept const auto&. A test should compare each Dec… function against known values in two cases: arguments that convert to limbs, and arguments that force the text path, including pi for the trig functions.